When a font's character set registry is FONTSPECIFIC, the import rejects it by saying that iconv does not know that registry. That wrongly suggests a better character set table would help. The message should say that such a font's codes are its own and name no code point. This must hold whether FONTSPECIFIC is the registry or the encoding.

Today character_codes returns early for an empty or ISO10646 registry. For anything else it marks the kind as legacy and tries legacy_table. If that fails, it builds the registry-encoding name inline and says iconv does not know it. FONTSPECIFIC reaches that last message, but the real cause is different. Codes in such a font mean whatever the font maker chose, so no table from iconv or anywhere else could map them. The message should say that, so nobody goes looking for a missing converter.

I'll build the joined name once as named and reuse it in both messages. I'll check it for the substring FONTSPECIFIC before calling legacy_table, because it can appear in either half, as in FONTSPECIFIC-0 or MISC-FONTSPECIFIC. The kind should still be set to legacy before this return. Tests should pin the new wording for both forms. SUNOLGLYPH-1 and JISX0208.1983-1 should keep the iconv message.